Pictures named on the command line, or passed as file: addresses by a file manager, do not open the way the same files open when dropped, if their names are not valid UTF-8 (for example, legacy Shift-JIS names). Such names should reach their panel with their real bytes intact. A relative path containing "./" or ".." should also come out clean and absolute.

Today main turns each argv entry into a QString with QFile::decodeName. For bytes that are not valid in the locale's encoding, that probably cannot be reversed to the original name. In PicturePath, a file: address goes through QUrl::toLocalFile, which decodes the percent escapes as UTF-8, so an escape like %8E%CA loses its bytes. Anything else goes through QFileInfo::absoluteFilePath, which probably leaves "./x/../y.jpg" uncleaned. I want every route to use the same byte-preserving decoding a drop uses. main should decode argv with FileNameFromBytes. For file: addresses I take the fully encoded path, percent-decode it to raw bytes, and pass those through FileNameFromBytes, accepting only addresses with an empty host. Relative paths go to AbsoluteFileName, and the unknown-option message goes through ShownFileName so stray bytes print sensibly. The header comment should say the arguments are decoded as file names.

The start-options test should pin three cases. A non-UTF-8 argument must come back unchanged as its panel path. A file: address with non-UTF-8 escapes must give the same string as decoding those raw bytes. And "./x/../y.jpg" must become cwd plus "y.jpg".